When another program holds the people register locked, either the whole file or just its writes, while member records are being sent to the attendance device, things go wrong. This happens during a full send, right after an erase, or during ordinary per-member sends. Acknowledgements cannot be stored, so members must not be marked synchronised. The device must not be left in update mode waiting for the lock, and records must not be resent in a tight loop. Once the lock is released, the device should catch up on its own and match the register. This needs test coverage, including in the randomised sequences.

Today the sender assumes that once the device answers a record, the acknowledgement can be written back to the register. If another program holds a FileLock on the people database, in Exclusive mode or WritesOnly, that write fails. The behaviour I need to guard against is that the sender does one of three things. It treats the member as synchronised anyway. It keeps the device in update mode while it waits for the lock. Or it retries the same records over and over because nothing ever gets recorded. Each of these leaves the device and register out of step, or floods the link. I'm writing tests that pin down the wanted behaviour, and the sender probably needs matching work wherever it stores acknowledgements.

For a targeted test I use a data-driven case with two dimensions. The first is whether the records go out through startFullSend or through ordinary changed() calls after flagging rows with messaggio = 2 and Sincronizzato = 0. The second is which lock mode is used. The timing matters. Locking before the send starts would only test a register that is never readable or writable. So I hook DeviceSimulator::frameReceived and take the HeldLock when the second "US" frame reaches the device. At that point at least one answer finds the register locked, mid-stream. I disconnect right after, so the handler cannot fire again. I hold the lock in a std::unique_ptr so I can release it at a chosen moment, which is why memory needs including.

While the lock is held I wait twelve seconds and check two things. The simulator must not be in update mode. The number of "US" frames sent since the lock was taken must stay under 40. That bound separates slow, paced retries from a loop without relying on exact counts. After releasing the lock, rig.settle() must succeed, update mode must be off, and more "US" frames must have gone out than before the lock. rig.mismatch() must also be empty. Together these show the device is brought level without any operator action.

The edge cases I care about are covered by the rows. In the full-send rows the lock lands after the erase, while the device is empty and mid-refill. That is the dangerous moment for leaving update mode on. In the ordinary-send rows the lock lands during per-member updates. WritesOnly probably still lets the sender read, so that path may behave differently from Exclusive, and I want both exercised.

I also fold the lock into the existing randomised sequence test. I widen random.bounded from 12 to 13 and add a case 12 that takes a lock of random mode if none is held. Before each step, a held lock is dropped with even odds. The comment there explains why: the operator's own changes would otherwise wait for the other program, so the lock should not linger. The step is logged in `done` so a failing seed can be replayed. At the end of each sequence the lock is reset before rig.settle(), because settling cannot be expected while the register is still held.

What remains is to check HeldLock's constructor and its `held` flag, and rig.databases.peoplePath(). I need to confirm that WritesOnly really blocks the sender's writes in the current FileLock implementation. Otherwise the writes-locked rows would pass trivially.